When a strip guide (Rectangle or Underline) opens on a screen that is not the first, it is placed at global X 0 and only takes that screen's width. So on a screen that lies left of the primary one, at negative X, or right of another screen, the strip and its overlay end up on the wrong screen or only partly on the right one. The strip should open across the chosen screen, starting at that screen's own left edge. Otherwise multi-monitor users cannot see or use the guide.

The current Rectangle start-up test encodes the bug. It stores a screen choice and checks that the guide is visible. It then expects guide->Left() and RectangleOverlay->Left() to be 0, whichever screen was stored, and takes only the width from that screen: 1920 for the second, 1280 for the first. The second screen there sits at X 1280, so putting the strip at X 0 leaves it on the first screen. The Underline start-up test and the status-menu test make the same assumption. The cause is probably that the guide windows use only the screen's width and hard-code the left edge. The fix belongs in that geometry code, which still needs a look.

To pin this down, the Rectangle test's cases should carry the whole expected QRect rather than just a width. The second screen should move to QRect(-1920, 0, 1920, 1080), so that a left of 0 can no longer pass by chance. A strip on the second screen has to report -1920, and its overlay has to match that left edge with width 1920 - 2. The fall-back case is kept: stored screen 1 with only one screen present still opens on the first screen at its left of 0. The single-screen case is kept as well. Each case closes and releases the guide so the next one starts fresh.

Other places need the same expectation. The Underline start-up test should expect -1920. The Underline status-menu test should expect the strip at 1280, where its screen starts. A menu-item test should cover both layouts. One is the X11-style layout, where the primary screen sits right of a second one at X 0. The other has a second screen at negative X with a non-zero top. In both, the strip should match the guide screen's left edge and width, the pic its width, and the overlay its left edge with a width 2 less.